Several source files each define their own private copies of the dot product and vector length for `TRectangular`. These should come from one shared definition next to the type, so the copies stay identical and the files can be combined without clashing. Results must not change.

This file defines its own `Dot` for `TRectangular` in its local helpers, next to the Besselian sampling code. The same function appears in the eclipse geometry code, and identical `Length` helpers appear in several ephemeris sources and tests. I am moving `Dot` and `Length` into the rectangular header as inline functions. Once they live in `qv` there, a file-local `Dot` inside `qv` would make every unqualified call ambiguous. So every copy has to go, and each file needs to include the header directly rather than count on getting it indirectly. I am keeping this file's calls exactly as they are.

The arithmetic is the same x·x + y·y + z·z sum in the same order. `Length` becomes the square root of `Dot(v, v)`, so the existing Besselian, eclipse and phase tests should pass unchanged, with no new tolerance needed. Generic constants such as `kTolerance` are probably worth giving distinct names in the search files as part of the same cleanup.